Deleting a contour object is coded twice: once in the object bar and once in the scroll view. Each copy erases the contour, drops the matching surface and recomputes the model bounds on its own. The document should own object deletion, so the two copies cannot drift apart.

Today CObjectBar::OnDeleteObject and CTessalyScrollView::DeleteCurrentObject each erase doc_.contours.objects at the index. Each also calls model.DeleteObject and ComputeModelBounds when the index is below model.ObjectCount(), and each updates the object range. The scroll view does that through ui.SetObjectRange, and the object bar through its own SetObjectRange. I am moving this into a single CTessalyDoc method, DeleteObject(index). It rejects an index below zero or at or past contours.ObjectCount() by returning false. It erases the contour, drops the surface only when one exists, and tells the UI the new range of 1 to count+1. The files on disk stay, as they do now.

I keep the yes/no question and the "Xdf and Xdv files must be manually deleted" message with the callers, because they are UI choices. The object bar still only shows that message when it is not hosted in the alignment view. The object bar calls the new method, and the scroll view's own delete goes away. Tests should cover three things. An out-of-range index returns false and leaves contours and model untouched. Deleting an object that has no surface yet leaves the model alone. The range reported afterwards is 1 to count+1.